When I start a new rota, or make a copy before saving it, the form comes up with today's date in Start and "0" in Shift instead of empty. New should clear every field, and an empty shift should count as a shift of 0, the same as in a rota file.

In frmRotas, showEntry with no loaded entry fills the form from RotaDraft::Blank(m_clock.today()). cmdCopy_Click sets m_saved to that same draft as its "not saved yet" baseline. Blank puts today's ISO date into start and "0" into shift, so a new rota is never actually empty. The cause is that check() runs OwnRotaRules::Shift on the trimmed shift, which would probably reject an empty string. That is why Blank had to fill in "0". I make check() skip the shift rule when the trimmed text is empty, which matches how a file treats a missing shift. With that in place I drop Blank and use a default RotaDraft in both spots. I don't keep Blank and just clear start in it, because nothing else needs it.

The copy baseline changes in the same way. It still differs from the copied fields, so Save still counts as needed. Tests should check that after New every QLineEdit is empty and no question is asked. They should also check that an empty txtShift leaves lblShiftCheck blank.